The raw-spectrum window only offers a Shirley background. Users fitting XPS data often need a Tougaard background instead. That means setting its B, C, C' and D parameters, where a blank B means "fit it". It also means setting an offset at the low and high ends and the excitation energy, since files may be in binding energy. Separately, there is no way to have the background refined together with the peaks rather than fixed beforehand. The window and the Fit menu should offer these. The form-definition tests should describe the new layout and menu exactly, so regressions show up.

Today the FORM5 test expects exactly ten controls, ending with the "Open..." button BUTTON1. The Fit pop-up test asserts six items. The form definition is gaining a Tougaard check box, labelled edit boxes for B, C, C' and D, the two end offsets and the excitation energy, plus a long note beneath them. The window is growing from 320×272 to 600×340. The Fit menu is gaining a check item, "activebackground", captioned "Fit background with peaks". Both tests pin exact counts and names, so both must change with the definitions or they fail.

The new controls, save the note TEXT12 that spans beneath from x=16, sit in a second column starting at x=280, appended after BUTTON1. Nothing moves in the first column, so the existing control order and positions stay valid. The test only has to extend the expected name list in definition order, CHECK2 through TEXT12, rather than re-check anything already there. Likewise, the new menu entry goes last, at index 6, so the indices the test already uses for refine, savereport, weightcounts and fitview keep meaning the same items. I assert its name, its caption, and that it is a check item, because its on/off state is the whole point.

The widened window is the edge case that matters. The overlap test compares FORM5's rectangle against every other form's window, and the larger size could now collide with a neighbour. Since that loop reads the real definition, it will catch this without edits, but I should confirm it still passes. The menu definition itself, and the command number given to the new item, still need a look. The test comment says Fit commands take numbers no other item has, so the new item must not reuse one. Wiring the check state and the fields into the fitting code also needs to happen elsewhere.